The full-screen tool bar's "Create a form" button only re-fires the main window's Add Form action. Because of that, a tutorial waiting for this button never learns it was pressed; it only sees the main window's action. The button also shows no tooltip or status hint of its own. The bar stays on top over a full-screen design area, so it should snap to the screen's edges instead of to the other tool windows.

Today `CreateAForm1` is wired straight to `main.actionAddForm`'s `trigger`. The form gets created, but the command runs under the main window's action, and nothing ties it to this toolbar button. A tutorial step that waits on the toolbar's button probably keys off the component path of whatever issued the command, so it never fires. I'll have the button call `main_.Commands().AddForm` itself, passing `ComponentPath(CreateAForm1)`, and wrap the call in `RunGuarded` so an exception is reported rather than escaping the slot. That means including the commands header, `ComponentPath.h` and `ExceptionReport.h`. Re-triggering the main action can't carry the button's identity, which is why I'm not keeping it. Since the new action no longer borrows anything from the main one, I'll copy the tool tip and status tip from `actionAddForm` so hovering shows the same hints.

For snapping, the tool window base is getting a screen-edge rule. This bar is stay-on-top over a full-screen design area, so snapping to sibling tool windows makes no sense for it. I'll turn `SetSnapsToScreenEdges(true)` on at the end of the constructor. A test should check that clicking the button adds a form and reports the toolbar button's path to a waiting tutorial. It should also check that a move near a screen edge ends on the edge.